The lag-based and spectral feature calculators each need the series' FFT, its autocovariance and its Welch power spectrum. Today the per-series context cannot hold these, so every calculator recomputes them. The context should compute each one once per series and share it.

SeriesContext already caches things like the sorted series, distinct counts, mean, variance, max and min. Each is an optional slot filled by lazy() on first use. The new autocorrelation file wants c.acovf(), and FFT and Welch-based calculators probably want the same sharing. So I add three more slots, rfft_, acovf_ and welch_, using the same lazy pattern and delegating to spectral::rfft, spectral::acovf_adjusted and spectral::welch_psd. Callers get spans into the cached vectors, as they do for the existing vector slots.

I could cache autocovariance per requested lag count. That would fragment the cache, and the header says a lag's value does not depend on how many lags are computed. So I compute every lag 0 .. n-1 once, and callers take a prefix. An empty series would underflow n-1, so it passes 0 as the highest lag. Tests should pin down that a prefix of acovf() equals a shorter direct request, that the empty case works, and that each slot is computed once.